The solver keeps particles in its own axes, but a frame it writes and then plays back should show each particle where it started in the scene, with its velocity in scene axes too. Otherwise playback shows positions and velocities turned into the wrong directions. A test should pin this round trip down.

The existing test already checks that the solver reads its inputs in its own axes. A particle given in scene coordinates comes back from DownloadVelocities with y of -1 and z of 0.25, so the solver's y and z differ from the scene's. What is not yet pinned down is the way back out. Once ps.WriteFrame(1) writes the frame and playback reads it with ReadFrameParticles from FrameFilePath(dir.path(), 1), the particle should be shown at (1, 2, 3) again, and the velocity read from the file should carry -1 on z. If the frame holds raw solver axes and nothing maps them back, playback probably shows particles swapped or flipped. That still needs a look in the frame writer and the playback reader.

I would do the inverse mapping in one place, probably where the frame is written, so files hold scene axes. That keeps playback free of solver knowledge. I must check that no other reader of frame files assumes solver axes. In the test, I pass a scale of 1.0 so scaling cannot hide an axis error. I assert that exactly one particle is read, then check every component of the shown position and the z of the file velocity.